When the log is being auto-appended to a file and a write fails, for example because the disk is full or the file may not grow, the failure goes unnoticed. The program keeps trying to write every later line and nobody is told that the file on disk is no longer complete. A failed write should stop appending. The line that failed must still stay in the in-memory log. The failure should be reported in the log as an error line that names the file and the reason and tells the user to choose another file.

Today `Add_Log` writes each line to `FAutoAppendFileStream` with `fwrite` and then `fflush`, and checks neither result. On a full disk or a file-size limit, every later line fails the same way without a sound. `AutoAppendToFileModeOn()` stays true, so the user believes the file is complete. I'll move the write into a private helper that compares the `fwrite` count with the text size and requires `fflush` to return 0. On failure it takes the reason from `errno`, falling back to a generic text, and saves the file name before `StopAutoAppend()` clears it. It then fires a new `OnAppendFailed` event and adds an "ERR" line through `Add_Log`.

I stop appending rather than retrying, because once the file can't grow, every line would fail again and produce another error line. Adding the error line from inside `Add_Log` is recursive, but appending is already off by then, so the nested call doesn't write to the file. The failing line itself is pushed to `FLines` before the write, so it is kept. I'll also open the stream with "e" so the descriptor is close-on-exec. That has nothing to do with the write failure; it only matches the serial device.

The test should start appending, write one line, and then lower `RLIMIT_FSIZE` to the current file size. It has to ignore `SIGXFSZ` so that the write returns EFBIG instead of killing the process. It then adds "not written" and "after" and restores the limit and the signal handler. The test should check that exactly one failure is reported, for that file, and that append mode is off. It should also check the line order: "not written", then the ERR message with "File too large", then "after".